The alarm plan service and the alarm task service each carry their own copy of the same batch-row logic. Both log row ids the same way, keep the same mutex-guarded test hook for forcing per-row failures, and run the same per-row loop that marks each row as injected failure, not found, database error or OK. The copies can drift, and any fix has to be made twice. I want both services to share one implementation of this batch behaviour. Per-row results, logging, events and test failure injection must stay exactly as they are.

Today both alarm service files define a module-level QMutex, a set of ids to fail and a failure code. Each also has an `injectedRowCode` that checks the set under the lock and a `rowArgs` that joins row ids with single spaces for `SVC_ENTER`. `AlarmDelPlan`, `AlarmEnablePlan` and `AlarmDelTask` each loop over the `CBatchTaskResult` rows in the same way. An injected code wins first, then a missing id gives `SVC_ERR_NOT_FOUND`, then the database operation sets `SVC_OK` or `SVC_ERR_DB_OPERATE`. A `changed` flag collects whether any row succeeded, and that flag decides whether the group event is raised.

The only real difference between the three loops is the operation run for a surviving id. Plan delete wraps two deletes in `Store::transaction`. Plan enable runs one update with the enable flag. Task delete runs one delete. Everything else is copied, including the QMutex and QMutexLocker includes in both files.

I plan to pull this into a small shared type in a new header. An instance holds the failure set, the code and the mutex. It exposes `failRows(ids, code)`, a static `args(rows)` for logging, and an `apply(rows, exists, op)`. `apply` runs the injected, not-found and operation sequence and returns whether anything changed. Each file keeps its own instance as `g_rows`. That matters because `failRows` in the plan module and in the task module are set on their own today, and one global set would let an injected failure for a plan id hit a task with the same id. A plain free function that takes the rows and an operation was another option, but the failure state has to live somewhere. Keeping it next to the loop in one object is clearer than passing a set, a code and a mutex through every call. Each operation becomes a lambda over the id. The plan delete lambda captures `id` by value into its transaction lambda, and the enable lambda captures `enable`.

The order has to stay exactly the same. The injected code is checked before `exists`, so a test can force a failure on an id that does not exist. The operation runs only when both checks pass, and a false result gives `SVC_ERR_DB_OPERATE`. `changed` is true only if at least one operation succeeded. Each caller still returns `SVC_OK` overall and raises its event only when `changed` is true. The permission check through `changeAllowed`, and the `Store::isOpen` check where one exists today, stay before the call.

Other work comes with this. Both files drop their local `rowArgs`, `injectedRowCode` and mutex globals and include the new header. Their `failRows` wrappers forward to `g_rows`. I still need to look at `clearTestState` in both files, since it probably resets the failure set and now has to go through the shared type. I also need to confirm that each file's `exists` can be passed straight in as a callable, and that the new header is added to the build.

Tests should pin down four things. First, injecting failures for some ids gives those rows the injected code while the other rows are still processed. Second, an unknown id gives `SVC_ERR_NOT_FOUND`. Third, a batch where nothing succeeds raises no event. Fourth, failures injected in the plan module do not touch task rows, and the reverse. The logged argument string should stay the space-separated id list.